When an INSERT into a table with an identity column is prepared for the PostgreSQL connection, the statement works out its table, its identity column and the parameter number for the new ID in several separate places. At execution time the identity column is looked up again by table name through a per-connection map, and the ID's parameter number comes from a raw scan of the SQL for `$n`. These can disagree with what the statement was actually prepared with. The insert that is sent ahead should reliably name the same identity column and a parameter number that fits the statement's own parameters.

Right now `Prepare` calls `IdentityOf(text)`, which matches the INSERT's table with a regex, lowercases it and finds or loads its identity column. Then `Prepare` runs the same regex a second time to get the table name, this time in the case the SQL used. For the ahead form it scans the text character by character for `$` followed by a digit and keeps the largest number `atoi` gives. It passes that number plus one to `InsertNamingId`. Only after all this does it build the `types` vector, which is the server's own view of the parameters. The statement keeps just a bool, `returnsId`. When `Next` later needs an ID, it asks `conn_.IdentityColumn(table_)`, which lowercases the name and does `identity_[lower]`.

That creates three problems. The table is found twice by two copies of one regex, so they can drift apart. The raw `$` scan does not understand SQL, so it can count a `$` that sits inside a literal, and its number need not match `types.size()`, which is what the prepared parameters are built from. The lookup in `Next` uses `operator[]`, so a missing entry is quietly created and an empty column name comes back, which is then handed to `ReserveId`. The identity was already known when the statement was prepared, so there is no reason to look it up again.

My plan is to have `IdentityOf` give the table out through a reference parameter, already lowercased, so the regex runs once. I will compute `aheadText` after the `types` loop, using `types.size() + 1` as the new ID's parameter number, so it agrees with the parameters the statement is prepared with. `PgStatement` will take the identity string itself and store it in a new `identity_` member, and derive `returnsId_` from whether it is empty. `Next` then passes `identity_` straight to `ReserveId`, and `IdentityColumn` can go away. I prefer this to keeping the map lookup and only swapping `operator[]` for `find`, because the statement should carry what it was prepared with rather than depend on the map staying the same.

There are a few edge cases. `InsertNamingId` will now be called even when the identity is empty, so I need to check that it returns empty text then. If it does not, non-insert statements would end up with `aheadText` set. `table_` now reaches `ReserveId` lowercased instead of in its written case. Unquoted identifiers fold to lower case in PostgreSQL anyway, so that is probably harmless, but I should look at how `ReserveId` builds its query. The RETURNING clause and the statement name will now be added after the parameter scan, where before they came ahead of it. Because `types` is resized to the largest parameter number, parameter numbers that are skipped are already covered.

Among the other files, the ledger store is gaining a shared `UndoTo` helper for savepoint rollbacks, and the import walk is gaining an `importCurrent` lambda. Neither touches this file's interface. Nothing outside this file appears to call `IdentityColumn`, but I should confirm that before removing it.

A test should prepare an INSERT with explicit `$n` parameters into a table with an identity column, and put a `$` followed by a digit inside a string literal. The ahead-sent insert must then bind the reserved ID at the right position and return that ID from `LastInsertId`. A second test should use a table name in mixed case and check that the reservation still finds the sequence. A third should check that a plain SELECT or an INSERT with ON CONFLICT gets no ahead form.